The victory-screen screenshot test plays the winning script on the null device up to step 15600 on every run before it draws anything. This is slow, especially in the sanitizer build. Another test already keeps a savegame made shortly before that battle's victory and reuses it across runs. The screenshot test should start from that same kept save, so that the slow replay happens at most once.

Right now TheVictoryScreen runs the battle driver with --save-at 15600 and --script pointing at the victory script from catalogue::testscripts. It checks the exit code and looks for the "saved at step" line, and only then continues with --continue --until-end to take the screenshot. The flow test in the other file has its own VictorySavegame. That function fingerprints the driver, config, sample data and script with FNV-1a and caches the save under test-cache, guarded by an flock. It saves at step 15500, some three hundred steps before victory. Two tests replaying the same script to nearly the same step is wasted work. So I am moving that helper, with its step, into a shared support/VictorySave header, where it provides VictorySavegame and kVictorySaveStep. Both tests will use it, which removes the flock and fcntl includes and the TestScripts include from the flow test.

In this test I call testsupport::VictorySavegame() and assert that the path is not empty. The helper returns "" after adding a failure, so the assert stops the test cleanly. I then copy the file into the folder as savegame.dat and take saveStep from kVictorySaveStep. That means continuing from about 15500 instead of 15600, which is probably still well before the win, so the drawn rest stays short. The remaining screenshot checks, which compare against the saved step and the click line, should still hold; they still need a look with the new step. The comment has to describe the shared save rather than a per-test run.